When a run asks "Morph file?" for each file, the confirmation dialog shows only the question. The user cannot see what would change in that file before answering. The dialog should let them open and read the file's diff, by keyboard or screen reader, before choosing Yes or No. The answer buttons should stay where they are.

Today ConfirmDialog::ask takes only the ConfirmationQuestion. It sets the message, fits the dialog to it and runs it modally, so it has nothing about the file's contents to offer. The run side's askOnGuiThread can also pass the changes, as a std::string. MorphDialog can decode that into a QString and hand it to ask as an optional second argument. I give the argument an empty default so other callers keep working unchanged. The header then needs an offerChanges helper and an m_showChanges button member.

The button is built once in the constructor, hidden, and not auto-default, so Yes stays the default. offerChanges returns early when there is no diff. Otherwise it places the button in its own row under the answers, below Yes's bottom edge, and grows the fixed height by that row. I prefer this to squeezing it in beside the answers because the answers keep their places. A click opens ChangesDialog. A test should pin down that the button is hidden when there is no diff. With a diff, it should check that the button sits below Yes, that Yes is still the default, that the diff text and its accessible name are correct, and that Escape leads back to the question.